When a trainee changes a dead time or a lag in an exercise, the action log records only the raw sample counts, such as 56 → 37. The trainee, however, typed those values in seconds on screen, so an instructor reading the log cannot tell what was actually entered. The log should also show the change in seconds beside the counts, for dead-time and lag values only.

Today `Anotador_Acciones::Termina` compares each readable value bit for bit before and after the exercise. For each one that changed, it writes a `Fila` with the name, the old value, the new value, an empty text field, and `Origen_Accion::Alumno`. That empty slot is the natural place to put the seconds. Converting earlier, at capture time, would mix units into the stored values. I can pick out the quantities by name suffix: "Muestras_Retardo" for a dead time, "Muestras_Lag" for a lag. The conversion is not the same for both. A dead time of n samples appears on screen as (n − 1)/5 s, while a lag appears as n/5 s. I'll write a free function, `En_Segundos`, that returns an empty string for any other name. It formats each side with `Texto_General` and the default `Formato_Numero`, so the numbers look the way the screens show them, and joins the two with " → ".

I'll declare the function in the header so it can be tested on its own. The test should check that a retardo of 56 → 37 gives "11 s → 7.2 s", which proves the −1 offset. It should check that a lag of 10 → 5 gives "2 s → 1 s", with no offset. It should also check that an unrelated name such as LIC1001.Consigna gives an empty string.